When a sum holds the same factor R both alone and multiplied by a squared tan, cot, tanh or coth, the simplifier leaves it unmerged. Derivatives therefore print as x*cot(x)^2+x rather than x/sin(x)^2, or 2*x-2*x*tanh(x)^2 rather than 2*x/cosh(x)^2. The identity is already applied when the sum is exactly a+b*f(u)^2, but not when the two terms share some other factor. Such sums should fold into the single reciprocal-square term so that results read shorter and match what a person would write.

In Add, the merged terms are pairs of a rest and a coefficient. An existing pass pairs terms that share a rest: SquaredFactor finds a squared function factor, WithoutAndWithPartner strips it, and find looks for a partner term with the matching signed coefficient. Separately, the identity a+b*f(u)^2 is handled, but only for a sum that is that shape alone. So c*R*cot(u)^2 + c*R is left untouched whenever R is more than a bare number, and that is common in derivative output.

I am adding a second pass right after that one and reusing the same helpers. There are four cases. 1+cot² becomes 1/sin², and 1+tan² becomes 1/cos², both with sign +1. 1−tanh² becomes 1/cosh², and coth²−1 becomes 1/sinh², both with sign −1. The resulting coefficient comes from the squared term for cot, tan and coth, and from the bare term for tanh, so each case carries a flag saying which one to use. I can't use the partner half of WithoutAndWithPartner, because that gives g(u)^2 and I need g(u)^-2. So I build Pow(Fn(to, u), -2) from the argument u. A small SquaredArgument helper fetches u. It picks the factor the same way WithoutAndWithPartner does, which covers a rest that is a single factor as well as a product.

Edge cases: only exact, nonzero coefficients take part. Both terms are zeroed once paired, so a later tuple or index skips them. The partner's coefficient must equal sign times the first exactly, so 2*R*tan² + R stays as it is. Tests should pin down x*cot(x)^2+x giving x/sin(x)^2, the tanh and coth sign cases with the correct coefficient, and a mismatched pair staying unmerged.